The SMD data loader only reads the maker file and the code file together, into two output vectors passed in by the caller. Callers that need only one table, or want to reload the makers by themselves, cannot do so. The two tables should be loadable independently, with the same handling of missing files.

Right now Load_Smd_Data clears both vectors it is given, then reads Smd_MakerFile and Smd_CodeFile through datafile::read. A missing file leaves its table empty and adds a note to problems. The smdcode command declares two empty vectors just to receive that output, and frm_SMD::Form_Load uses a throwaway records vector only to move it into the model. I will split the loader into Load_Smd_Makers and Load_Smd_Codes, each returning its vector by value and sharing the problems list. The callers become shorter: the command can hold makers and records as const values, and the form gains a Load_Makers helper so makers can be reloaded separately.

Each function must still return an empty vector when its file cannot be read. smdcode's empty-records check and its use of problems when building the error message must keep working. A test should cover a missing maker file, a missing code file and both files missing. Each case should give an empty result and name the missing file in problems. Since both loaders append to the same list, the order of problems should stay makers first, then codes. Other callers of Load_Smd_Data still need a look.